The sample club that the seeding command creates cannot produce a SEPA direct-debit file. Every member's IBAN is 24 characters long, although a German IBAN has 22, and they all carry the same check digits, so they fail the mod-97 check. The members also have no signed mandate on record. Anyone trying the SEPA export on the sample club gets rejections instead of a file.

Each sample member should get a well-formed German IBAN with correct check digits. Each should also have a mandate, so the sample club can show the SEPA export working from start to finish.

Right now the seed builds each member's IBAN by string concatenation: the fixed prefix "DE89370400440532", then the position zero-padded to six digits, then "00". That gives 24 characters. A German IBAN is "DE", two check digits, the eight-digit bank code 37040044 and a ten-digit account number, so 22 characters in all. The "89" is only correct for one account, 0532013000, which is the well-known example IBAN. So the sample values are too long, and their check digits are stale for every member. The seed test pins exactly these wrong strings and even asserts a size of 24, so it encodes the bug.

My fix is to make the account part ten digits, "0532" plus the four-digit member position plus "00", and to compute the check digits rather than copy them. I would rather not keep a literal prefix or a hand-written table in the seed. The IBAN module probably needs a function that takes a country code and a BBAN and returns the full IBAN with mod-97 check digits. That puts the seed on the same arithmetic that check_iban validates against. It is also easy to test on its own against known IBANs such as DE89370400440532013000 and DE02120300000000202051.

In this test I keep the expected IBANs as literal strings and do not call the helper. If the test recomputed them, a bug in the check-digit calculation would pass unnoticed on both sides. With literals, the test states what the seed must produce, and the values can be checked by hand. The values for the listed positions come out as DE62…0100 for member 1 and DE41…3000 for member 30. The size assertion becomes 22, with a short comment explaining why, so nobody later "fixes" it back.

There are a few edge cases. Check digits under 10 have to be written with two places, for example "02", not "2". None of the positions this test lists lands there, so the helper's own test should loop over a range of accounts and assert length 22 and a passing check each time. The position is formatted with four digits. That is enough for the sample member count, but a position of 10000 or more would make the account eleven digits, so the formatting needs that assumption. Everything else in the rows stays exactly as it was: number, gender, phone, role, status, dates and address.

A valid IBAN alone is not enough for the export. The SEPA export should not invent a mandate reference or a signature date for a member who has none. Those members should be passed over with a reason instead, and the SEPA tests need to reflect that. The seed therefore also has to record a mandate for every member. The reference is "MANDAT-" followed by the member number, and the signature date is the join date; both can be derived in the insert statement. This test compares only the first eleven columns, so it still needs a look whether the mandate columns deserve their own assertion here.

The test should pin down the exact IBAN for a spread of positions, including the exited and inactive members, and the length of 22. Together with the helper's own checks, that shows the sample data is something a bank would accept.